The tuning table on the second page of the advanced settings form offers no commands of its own. Pressing the Menu key there should therefore open no shortcut menu, and the arrow keys must still move between the tuning points so every point stays reachable from the keyboard. Nothing guards this yet. The test just before it also ends with a cell editor still open.

The grid view is probably shared with other forms, and those forms are now gaining grids of their own. A shortcut menu or a change in key handling added there could easily reach the tuning grid as well. I want a test that pins two things on that grid. First, the Menu key raises no popup. Second, Key_Down from cell 0,0 lands on row 1. The test opens the advanced settings form through FormTestHost, waits for the window to be active, switches to page 1, focuses tuningGrid() and sets the current cell to 0,0.

A menu that does appear would run its own event loop, so QTest::keyClick would not return and the test would hang. To avoid that, I arm a QTimer::singleShot at 300 ms before the key press. If QApplication::activePopupWidget() is set by then, the timer records menuSeen and closes the popup. I then wait 400 ms so the timer has fired, and expect menuSeen to be false. The test ends either way and reports a failure instead of hanging. This needs the QTimer include.

Separately, PhaseHangTimeAndTuningCells ends with the grid in editing state. I send Escape to the focused widget, which is the editor, so the cell editor doesn't stay open into teardown or into the next test.